The test that starts two first frames at once, TwoFirstFramesAtOnceGetTheirOwnStateBuiltOneAfterTheOther, does not really prove that the two per-thread builds are serialized. Both threads call InitThreadLocalRenderData together, but nothing makes their builds overlap. On most runs one thread may simply finish before the other starts, so the test would pass even if the build lock were missing. The test should force the two first builds to collide, so that it fails reliably when they interleave and passes only when the second waits for the first.

Right now the test hands two lambdas to threads_->RunTogether. Each builds a PF_InData, calls InitThreadLocalRenderData and records ViewOfThisThread. Starting them together gives no guarantee of overlap. The scheduler can run one build to completion before the other thread reaches its own, and then the interleaving the lock exists to prevent never happens. So the assertion that the builds happen one after the other says little. It would hold by luck without the lock.

To make the overlap deterministic, I hook into the recorder the wrappers already use. RecordedCreateContext runs at the start of every build, so I add a call to recorder->HoldFirstContextCreation there. When holdFirstBuild is set, the first context creation stalls in two stages. First it waits until both threads have called Arrive, which each thread does just before InitThreadLocalRenderData. That way the second thread is known to be heading into its build. Then, under the recorder's mutex, it waits up to overlapWait (300 ms) for contextCreations to reach 2. With the build lock in place, the second thread cannot get to createContext, so the wait times out and the builds run in order. Without the lock, the second creation arrives at once, and the recorded events interleave, which the existing checks then catch.

I prefer a bounded wait_for over an unconditional wait for the second creation. An unconditional wait would deadlock whenever the lock works correctly, which is exactly the passing case. A sleep alone would not let the broken case proceed promptly, while the predicate wakes as soon as the second context appears. The cost is that the correct path always takes about overlapWait, which is acceptable.

The condition variable needs notifying wherever the state it watches changes. Arrive notifies after incrementing arrived. HoldFirstContextCreation increments contextCreations under the mutex before any early return, so a second thread's increment is visible to the waiter. I also notify in Add, which is harmless and keeps waiters informed of new events.

The counter is incremented before the holdFirstBuild check, so other tests that never set the flag just count. Because the first-build wait depends on arrived reaching 2, both threads must call Arrive. The shared firstFrame lambda guarantees that and removes the duplicated bodies.

One edge case is the brokenSlot rebuild later creating more contexts. Since only the first creation waits, later ones pass straight through. The test still needs to pin down that each thread gets its own state and that the two builds' calls do not interleave. The rest of its assertions stay unchanged.